Dragging a selection that contains many rotated objects is slow. At every drag step the rulers ask each turned object for its rotated outline bounds, and every such request builds a full rotated copy of the object's path. These bounds need to be cheap to find. They must still agree exactly with what the rotated path would report.

Today ColorRect::turnedOutlineBounds builds a rotated BezierPath through getRotatedBoundsPath and then calls bounds() on it. That allocates and maps a whole path per object per query. GroupField::frameBounds makes it worse by asking both members for their turned bounds, once to find the centre and again for each member. I want BezierPath to answer "bounds after this matrix" directly. For a path made only of moves and lines, the mapped extent is exactly the extent of the mapped points, so I can map them one at a time and track min and max with no copy. A curve's extrema move under shear and rotation, so any CurveTo falls back to transformed(matrix).bounds(). An empty path should give a null rect. ColorRect should skip the work when _angle is zero or the outline is empty, and GroupField should compute each member's turned bounds only once.

A test should compare the result with Qt's mapped QPainterPath bounds, and with transformed().bounds(). It should cover rects, a zero-height rect, an oval, an open polyline and a path mixing a straight and a curved subpath. The transforms should be identity, a rotation, a rotation about a point, a flip and a shear. It should also check that an empty path gives a null rect.